StrToColor pads a short hex colour string by hand: it prepends zeros up to six characters, then keeps the last six. Other number and text helpers are moving to Qt's built-in padding, and this spot should be just as short and readable. Parsing results must stay exactly the same.

When a name lookup misses, StrToColor takes the lowercased input and builds a six-character hex string. If the input has fewer than six characters, it prepends the missing number of '0' characters. It then keeps the rightmost six, so a longer input is cut to its last six. Then it splits that into three two-character pieces for SystemNum16to10. Elsewhere, IntToStrLen and SystemNumN10toB are switching to QString::rightJustified. Using it here too keeps the padding idiom the same across the code.

rightJustified(6, u'0') pads on the left to six characters. Without truncation it leaves longer strings unchanged, so I still chain right(6) to keep the last-six behaviour. The result can be a const QString. Edge cases a test should pin down: an empty string gives "000000", a three-character input gets three leading zeros, exactly six characters passes through unchanged, and an eight-character input drops its first two characters.